When an input source is refused in the inputs editor, the message often does not say which field is wrong. A missing observation just says "\" \" - не число! Помилка.", and a non-numeric observation count gives an English "'два' is not a valid integer value". Every unreadable number should name its field in Ukrainian or Russian, including grid cells by column and row. Some invalid sources should also be refused outright: a calibration with no more points than its line has parameters, a negative trapezoid half-width, and a negative U-shaped amplitude. Otherwise the budget gets inputs it cannot handle.

Today the refusal cases in CreateRefusalsChangeNothing expect bare messages. A bad number reports only its text followed by "- не число! Помилка.". The observation count goes through a conversion whose English wording reaches the user unchanged. With several observations, a parameter list, or two calibration grids, the user has to guess which box holds the offending text. The empty case is the worst: it prints "\" \" - не число! Помилка." and nothing else.

I want one rule for every field. The message reads Поле "label": text - не число! Помилка., or "- не ціле число!" for integer fields. The label is what the user sees next to the field: "Кількість спостережень", "Спостереження 3", "Стандартне відхилення", "Нижня межа інтервалу", and for grids "Результати, рядок 2" or "Результати калібрування: стовпець 1, рядок 2". I would rather have the number-reading helper take the label than have each call site prefix its own text. That keeps the wording identical everywhere and makes the Russian version automatic: "Нижняя граница интервала" and "Ошибка", with the usual " Изменения не сделаны." still appended after it. RussianCreateMessages should check that whole string.

The calibration refusal follows from the engine. EffectiveDegreesOfFreedom no longer falls back to AddSample for a calibration input with Dof not above zero. A calibration input now contributes only through the degrees of freedom of its curve's residual spread. So a calibration whose point count equals the line's two parameters would leave Dof at zero and simply drop out of the Welch–Satterthwaite sum. I refuse it when the source is created, not when the budget is computed. That way the refusal goes through the same path as the others and the case fits the test that checks a refusal changes nothing. The message names the input in «», gives both counts, and explains that they are needed to estimate the spread. The two-point case is the boundary: three points with two parameters must still pass with Dof 1.

For the successful calibration I also pin down the value. With measurements 1.5 and 1.7, the mean is 1.6, and Value should equal (1.6 − Intercept) / Slope within 1e-12. That is the reading off the fitted line. Checking it against the stored slope and intercept avoids hard-coding the fit.

For distribution parameters, a normal half-width of 0 and a uniform half-width of -2 are already refused. A trapezoid half-width of -0.1 and a U-shaped amplitude of -0.3 probably need their own checks. Their messages say "не може бути від'ємною", not "менше або рівна нулю". A zero value is not covered by these new cases, and I leave it alone here.

The new refusal cases should cover these inputs: an empty standard deviation when a prior SD is chosen, and a calibration cell containing "1,2,3" to confirm a comma-laden string is not read as a number. They should also cover a missing second measurement and the two distribution negatives. Each runs inside the existing loop, which already checks that nothing else changed. Remaining call sites that read numbers still need a look, so none is left producing the old unlabelled text.